A long `record` run writes everything into one file that only grows. For unattended logging over days, users want the output split into a new file each day or after a set time (`--rotate daily|DURATION|never`). Each file should be complete and stand on its own. Every reading and every mark must land in exactly one file. No existing file may ever be replaced. The run's count, duration and alarms should carry on across files.

Users also want a `--quiet` switch that drops the per-reading echo on standard error. Error and warning lines should be marked with their severity, as elsewhere in the tool.

Today `record` takes its options by const reference. It checks before touching the port that the output, the text file and the marks file do not exist unless `--force` is given. `createOutputs` then starts the recording through `watch.begin` and opens the CSV inline. From then on every reading goes into that one file until the run stops. Nothing can end a file partway through and carry on, so rotation needs a way to close the current file and open a fresh one mid-run.

The obvious shortcut is to stop and call `createOutputs` again at each seam. I reject it because it would restart the `RunWatch`, losing the count, the duration, any start condition already met and the pre-trigger state. Instead I'll ask the watch to `continueInto` a new file. Inside that callback I stop `rec` and close the CSV. I report the finished file with its `recordingSummary`, clear the buffer (it is on disk with its marks beside it), pick new names and `startInto` the next file. Opening the text file is the same job in both places, so I'll pull it out of `createOutputs` into a helper that both use.

Naming: under rotation, replacing anything is never right, so I turn `force` off and take the user's `--out` and `--csv` as patterns. For the moment a file begins, I try `stampedName` with attempt 1, 2, … until the output, its marks file and the CSV (if any) are all free. That needs `options` by value. The early refusal loop can stay as is, since it now checks the stamped names. I'll print "recording into" for each file and "is complete:" for each finished one, including the last at shutdown.

Where the seam falls matters for "exactly one file". I'll decide it when a reading arrives, not on a timer. The seam check and the time stamp share one `QDateTime`, so a reading taken at a seam becomes the first of the next file. `watch.take` uses `now.time()` unless a clock was given, which is probably the test hook. I only ask `RotationClock::beginsFile` when the reading is a stored value. I also skip the seam while `rec.state().bRecording` is false, because a run still waiting for its start has no file to close. If the next file cannot be opened, the run stops with status 1 and names the file. Marks typed on standard input attach to the newest reading in `rec.buffer()`, so after a seam they go to the new file.

Alongside this, `--quiet` guards the per-reading `fprintf` to stderr. The JSON lines are not affected. The error and warning calls to `printError` get an explicit stream and `Severity`, matching the other command-line code that now passes severities through. I still need to look at how `RecordOptions` gains `rotation` and `quiet` and how the argument parser fills them.

The test should run `record` against the simulator with `--rotate 1`, a small `--count`, `--json --quiet`, and a mark written after each reading. It then checks:
- at least two files are announced, and the folder holds exactly that many `.g52` files;
- the JSON readings restart at number 1 at each file, in the order the files began;
- each loaded file's buffer matches its readings, first and last included;
- each mark sits in the file of its reading.